When the splash screen finishes fading in, it closes, but the object is never destroyed. Its window and labels stay in memory for the rest of the run, which is wasteful for something shown once at startup, or again whenever it is asked for. The splash should go away entirely once it closes, and the application should no longer report a live splash after that. Everything else must behave as it does now: the fade ends at full opacity, and the main window gets its opacity back whether it is visible or hidden in the tray.

Today SplashScreen starts its fade in the constructor. It steps up its opacity on slotOpaqueTimer ticks, six of them, and closes once it is fully opaque, restoring the main window's saved opacity. Closing only hides the widget. Its parent is the main window, so Qt would only free it when the main window goes, which in practice means at the end of the run. Each splash that is shown leaves a hidden frameless window and its labels behind.

The simplest fix is to set Qt::WA_DeleteOnClose in the constructor, next to the window flags. The splash then cleans itself up whoever shows it and whichever path closes it: the normal end of the fade, or being replaced by a newer splash mid-fade. I could have the owner delete it, or call deleteLater in the close path, but that spreads the cleanup across callers. I also want to note the behaviour in the class comment. One thing still needs a look: whatever appMain()->splash() returns must not dangle after the deletion. It is probably held in a QPointer, and the test should assert that it reads null once the splash is gone.

The tests need rework, because they hold raw pointers and poll splash->isFading() and windowOpacity() through QTRY loops. Once the object deletes itself, those loops can dereference a freed widget. For the hidden-window case, I will call slotOpaqueTimer by hand without running the event loop. On ticks one through five the splash is still fading and the main window stays at 0.0. On the sixth tick the fade stops, fadeLevel is exactly 1.0, the splash's opacity is above 0.99, the main window's opacity is back to the saved value, and neither window is visible. Because the deletion is deferred, the object is still there to inspect at that point. Ticking by hand also pins the exact tick count instead of relying on a timeout. After that, holding the splash in a QPointer lets a QTRY_VERIFY wait for it to become null once the event loop runs.

For the visible-window case, the wait becomes waiting for the QPointer to clear, then checking that the main window is back at 1.0 and visible, and that appMain()->splash() is null. For the replaced-mid-fade case, the last splash is also held in a QPointer and the test waits for it to disappear before comparing the main window's opacity with its starting value. That also covers the earlier, replaced splash closing and deleting without leaving the main window transparent.